Several benchmarks each carry their own copy of the same "dispatch messages until something is true or a time-out passes" loop, along with other duplicated helpers. The copies already differ in how they measure the clock and how they report a time-out. One shared wait would keep the benchmarks consistent and easier to maintain.

In this benchmark, PumpUntil sets a deadline of GetTickCount64 plus TimeoutMs (10000). Until the predicate holds, it waits in MsgWaitForMultipleObjects for at most 5 ms, or less when the deadline is nearer, so the predicate can see the clock. It then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and returns false on time-out. The other benchmarks do the same job with GetTickCount and Application().ProcessMessages, using caps of 10 ms and 1 ms, and they throw on time-out rather than return a result.

I'll rely on the shared DispatchUntil, which takes the predicate, a time-out in milliseconds and a wait cap, and returns false on time-out. PumpUntil keeps its signature as a one-line wrapper passing TimeoutMs and 5, so no caller changes. It still needs checking that the shared helper runs the synchronised calls the monitors depend on, the way the raw Peek/Dispatch loop did. Pause still has its own loop, and I'm leaving it alone. A test should pin down that the helper returns true once the predicate holds and false after the time-out.